The Renumber dialog only looks right with the font and metrics it was laid out for. With the fonts of other systems, the radio button and checkbox captions, the field labels and the button texts can be clipped or run under the controls next to them. The three number fields can also fail to show their whole value. Every text in the dialog should show whole and uncovered with the fonts in use, while the dialog keeps a fixed size. Separately, after Start, the user should be warned when some jump lines could not be followed during renumbering, because those references may now be wrong.

Today the dialog fixes its size at 574×470 before any control exists. Each control then gets a hard-coded rectangle: 137 or 145 pixels for the radio buttons, 153 for the checkbox, 75×25 for every button, and x 480 for all three number fields. Those widths were chosen for the 8-point MS Sans Serif look. When another font is substituted and measures wider, captions get clipped. A label such as "Zacznij od : N" can also run into its field, and "Anuluj" sits at a fixed 488 however wide "Ok" turns out to be.

I want every control to keep its designed position, and to grow only when its text needs more room. The shared helpers in common/ui/growtotext.h do that, and using them keeps this dialog in line with the other forms that get the same treatment, such as the file browser. placeGrown sets the designed rectangle widened to fit the text. The dialog size has to be worked out after createControls, so setFixedSize moves below it. It takes grownSize of the 574×470 design, the growable controls and an 8-pixel margin, so it stays fixed but never cuts off a control that grew. I considered switching to layouts, but that would give up the designed positions and change far more of the form than the problem needs.

The three number fields share one column. I build all three labels first, then take clearOf(480, labels, 4) as the column's left edge, so the column moves right only if the widest label needs it. I use the same idea for the Cancel button, which is placed clear of the Ok button with an 8-pixel gap.

The fields get two further changes. setMaxLength in Qt also truncates text set from code, which is probably not what the limit meant; it should only restrict typing. I swap it for limitTyping from common/ui/limitedfield.h. In FormCreate and in takeNumber, which puts back a default or the last good value, the plain setText becomes showWhole. That is probably there so the value is shown whole even in a field only 49 pixels wide. takeNumber's behaviour otherwise stays the same: an empty field gets the default, unparsable text restores the variable, and an out-of-range value beeps and falls back to the default.

The renumber result apparently now reports unfollowedJumpLines. I copy that vector into the ColourPreview callback next to the range values. After the selection is set and Ok is enabled, I show a warning titled "Przenumeruj" with the text from unfollowedJumpsMessage in tools/core/jumps.h, and only when the list is not empty. Copying the vector is needed because result does not outlive ButtonStartClick. I should still check how the renumber core fills that list.

The tests need to change too. controlsAsDesigned can no longer compare exact geometries or the 574×470 size. It should still check names, texts and tooltips, and that the minimum and maximum sizes are equal. The length limits should be checked by typing into cleared fields rather than by reading maxLength. A new test shows the form and asserts that no text is cut off or covered with the fonts of the system it runs on. A test for the warning after Start would also be worthwhile: one program with a jump that cannot be followed, and one without.